Several dialogs let the user type a file prefix that begins the names of downloaded or saved test, shot and plan files. Today that prefix is taken as typed. Text holding "/", "\" or ".." can send the files outside the chosen folder. Such a prefix should be refused with a clear message before anything is written.

Today the retrieve-test dialog, the time-breaker run and resend paths, and the shot and plan directory choosers take the prefix text as given. They join it to the folder and a generated name. The path helpers header already offers JoinPath, AppendPath and separator handling. It has nothing that says whether a piece of text is a bare name. I'll declare one predicate there. The implementation sits beside the other helpers and walks the text with IsPathSeparator, so both separators count. It also rejects any "..", even in the middle, so "x..y" fails as well.

Next to the predicate I'll declare one user-facing message, so every dialog says the same thing. Each caller checks after reading its fields and before sending or writing. Where there is a prefix field, focus goes back to it. An empty prefix stays acceptable. The test should cover ordinary names like "a.b_" and "x-y z", and reject "..", "../x_", "a\\b" and an absolute "/tmp/x".